Today zeftool csv and render succeed silently and exit 0 when a test file is cut short or holds lines that cannot be read. Scripts cannot tell that the output came from an incomplete file. The commands should still use what was read, but they should name the file, say what it lacked on standard error, and end with a distinct status.

This header declares RunCsv and RunRender. Each command reads test files through ReadTestFile and treats FileStatus::Ok as full success. The reader can already report, probably through FileResult::Whole and DescribeShortfall, that a file ended early or had lines passed over. The console's Open is getting a warning box for that case, so the command-line tool needs a matching signal. I'd rather not make it an error, because the data that was read is still useful. Instead I'll add a shared exit status of 3 and a single helper that builds the stderr line: the path, "not read whole.", and the shortfall items joined by spaces. Keeping both in this header means csv and render say it the same way.

Render can read two files, the overlay and the input, so Read has to collect one line per file. Those lines are printed only after the output has been written, so a real failure still takes precedence and returns through Fail. Csv checks its result after writing to standard output. The tests should pin down that a file cut at a line end counts as whole but still reports incomplete, and that a cut inside a number gives no point with cut digits.